Only the FFT benchmark repeats each case and reports the fastest run, with the repetitions of all benchmarks taking turns. The directivity engine and plugin instance benchmarks run once with a plain main, so on a shared machine their numbers swing with whatever else is running. All our benchmarks should be measured the same way, so that their results can be trusted and compared.

Right now BM_ProcessBlock and BM_FrameCompletingBlockTwoEngines are registered with only their args or unit and end in BENCHMARK_MAIN(), so each takes one timed run. The FFT benchmark already has what I want. Its local configure sets nine repetitions at 0.2 s min time with aggregates only, plus a "min" statistic from fastest. Its main inserts --benchmark_enable_random_interleaving=true ahead of the user's flags, so a flag given on the command line still wins. Copying that into every file would give three diverging versions. So I am moving it into a shared header, bench/common/fastest_run.h, with a benchfastest::repeat to pass to Apply, an initialiseInterleaved(argc, argv) that returns false on unrecognised arguments, and a BENCHFASTEST_MAIN() macro for files with no custom reporter.

This file and the plugin instance benchmark both switch to Apply(benchfastest::repeat) and BENCHFASTEST_MAIN(). The FFT file keeps its RecordingReporter but calls the shared initialiser. Apply comes after Arg and Unit, and those stay as they are. The realtime_x counter is only rewrapped. The kIsRate counters also get aggregated, and I should check that the "min" statistic shows up for them as well. A check should confirm that each benchmark reports a min row, and that an explicit --benchmark_enable_random_interleaving=false still takes effect.